In the anthropometry grid's date cell, several typing cases go wrong. Over an empty cell the picker shows today, but typing today's date writes nothing. Extra digits typed into a full part are silently dropped and a date is accepted. The error message quotes the split text instead of what was typed. A refused date typed over a date a click copied from the row above leaves that copied date in place.

Today `SetDatumstext` shows today's date for a text that is no date, but `UebernimmGetippt` only calls `setDate` when the parsed date differs from `date()`. So typing today's date over an empty cell never fires `dateChanged`, and the cell stays empty. I need a flag, `ohneDatum_`, that marks the shown date as a placeholder. It is set from `!d` in `SetDatumstext` and cleared on any `dateChanged`. In `UebernimmGetippt` it forces `DatumGeaendert` when the date is unchanged. `Tippe` silently drops a digit when its part is full. I'll record that in `zuViel_` and treat the text as no date. `Loesche` and `Beginne` reset the flag, since after a delete the text shown is what was typed. The message should quote `ziffern_` when only digits were typed, not the text with separators that the parts produce.

The grid owner needs to undo a date it copied from the row above when typing over it is refused. The field does not know about rows, so I'll add a `BeiAblehnung` callback that runs after the refusal message is answered. Tests should cover: today typed into an empty cell, an overflowing digit being refused, the exact quoted text, and the copied date being cleared after a refusal.